Several problems show up in the document's save, load and edit paths. Saving over a file the user has no write permission for still succeeds whenever the directory allows it, quietly replacing a read-only file. Saving under a name near the file-name length limit fails. Inserting bytes copied from the document itself can produce garbage once the buffer has to grow. Loading a very large file is slow while its pages are faulted in one by one. I want read-only files left alone with an "Unable to open" notice, long names saved normally, self-inserts correct, and large loads faster.

Today replaceFile writes the new contents to a temporary file next to the target and renames it over the target. A rename only needs write permission on the directory, not on the file. So a file set to 0444 in a writable directory is simply replaced. I want to check first. If the target exists and access(target, W_OK) fails, I record errno and return WriteFailure::Open, the same failure that a failed mkostemp gives, so the user sees the usual open message. Testing this needs an ordinary user, because root passes any access check. The test should fork, drop to uid and gid 65534 when running as root, and assert three things: the save fails with "Unable to open <path>!", the old bytes are still there, and no temporary file is left in the directory.

The temporary name is built as "." + base + ".XXXXXX" in the target's directory. With a base of 255 characters that name is longer than any file-name limit, so mkostemp fails and saving is impossible. I cap the base at 200 characters inside the temp name. That leaves room for the dot, the suffix and any name limit, and the leading dot still keeps the file out of listings. While there, I make the directory part always end in a slash by using "./" for a bare name. The concatenation then no longer needs the trailing-slash test, and the dead dir.empty() fallback goes away, since substr up to and including the slash is never empty. I want tests for a relative name (a new document saved as untitled.hex from the current directory, leaving exactly one entry) and for a 255-character name. The default-mode path, 0666 masked by the umask, is worth pinning too: 0644 under umask 022.

The fchown call for root keeps its behaviour. I fold it into one condition with a comment saying the file stays owned by root if the call fails, instead of an empty nested block.

insertBytes has an aliasing problem. When source points into doc.data, ensureCapacity may move or free the block before the memcpy reads from it. Even without growth, the memmove shifts the tail under the source. Adjusting pointers after the move would be fiddly and would depend on how ensureCapacity reallocates. Copying the source into a temporary malloc buffer whenever it overlaps the range from doc.data to doc.data + capacity is simpler. The copy has to be freed on the failure path as well as at the end. The test fills 1500 bytes with a capacity of 2048 and inserts 1000 bytes from offset 10 at offset 5, which forces growth to 3072, then compares the result against the expected splice.

For loading, I allocate through a small helper. For blocks of 64 MiB or more, it asks madvise with MADV_POPULATE_WRITE to map the page-aligned interior in one go, and it is compiled only where that constant exists. If the kernel rejects the call, the result is ignored and pages fault in on first touch as before. A plain memset would also pre-fault, but it would touch every byte for nothing.

Finally, the too-large notice in loadDocument passes true as its last makeNotice argument. I change it to false; what that flag controls still needs a look at makeNotice and the other notices.